The connection engine never brings up a video stream. The video setup and video start slots in the stage table are empty, so a session runs the RTSP handshake and the control stream but delivers no frames to the video sink. The caller's render context and decoder flags are stored at connection start, but nothing ever reads them. Video needs to be initialized, started, stopped and torn down as part of the normal connection sequence, with the caller's render context and flags reaching the sink's setup. Pull-mode callers also need a way to take decode units themselves.

Right now StrmStartConnection saves renderContext and drFlags into file-local statics, s_RenderContext and s_DrFlags, and nothing uses them. In kBuiltInStages the video setup and video start entries are {noStage, nullptr}, while the control stream entries point to real functions. The stage runner therefore moves through the video stages without doing anything, so no frames arrive. The video stream code, which lives in its own unit behind videostream.h, has to run its init, start, stop and destroy at those points.

I plan to put initializeVideoStream/destroyVideoStream and startVideoStream/stopVideoStream into the two empty slots. I'll keep them in the same position as the control stream pair so the start order stays as it is and teardown still walks back through the table. The video code has to read the caller's render context and flags from its own unit. Passing them through stage arguments would mean changing the stage signature for a single consumer, so I'll drop the static linkage and rename them to RenderContext and DrFlags, declared extern in the internal header next to the port numbers. Audio context and flags stay static for now, because audio still has no stage. The video code will probably have to branch on host version at other thresholds, so I'm turning the nested 7.1.431 comparison into a general IsHostVersionAtLeast(major, minor, patch) that compares component by component, and keeping the old helper as a thin wrapper around it. The public header also gets the pull-mode wait, poll, wake and complete entry points.

Tests should cover the version comparison at its edges: equal versions, a patch one below, and a higher minor with a lower patch. They should check that the sink's setup receives exactly the renderContext and drFlags the caller passed. They should also check that stop waits for decode units a pull-mode caller still holds, and that a wake releases a blocked wait with false.